The exchange windows still carry meaningless widget and handler names: Memo1, ListBox1, Edit1, Bitbtn7, BitBtn1 through BitBtn6, Label1, ProgressBar1, CheckBox1, BitBtn1Click and so on. Anyone reading the conflict dialog, the loading window, the backup window or their tests has to work out from captions which widget is which. The backup window also takes its mode from loose globals, BackupCategoryOnly, BackupReminder and StartCounter, that callers must set before showing it. Tests then set and reset those globals by hand. The widgets should have names that say what they are. The backup window's mode should belong to the window itself, so its callers and tests state what they want directly.

Today the conflict dialog builds its message box as Memo1, the existing-plays list as ListBox1 and the new-name field as Edit1. Its seven buttons come out of a table as Bitbtn7 (OK), BitBtn2 (Cancel), BitBtn3 (Skip), BitBtn1 (Skip all), BitBtn5 (Replace), BitBtn6 (Replace all) and BitBtn4 (Help). The OK and Help buttons connect to Bitbtn7Click and BitBtn4Click. The backup window has Label1, Label2, ProgressBar1, CheckBox1 and BitBtn1–3, with handlers BitBtn1Click, BitBtn2Click, BitBtn3Click and CheckBox1MouseUp. The numbering carries no meaning; it is unclear why BitBtn1 is "Skip all" in one window and "OK" in the other. The tests that reach into these members are hard to read as a result.

I'll rename them by role. In the conflict dialog: messageMemo, existingPlayList, newNameLabel, newNameEdit, okButton, cancelButton, skipButton, skipAllButton, replaceButton, replaceAllButton, helpButton, with onOkClicked and onHelpClicked. In the backup window: firstLineLabel, secondLineLabel, progressBar, noReminderCheck, okButton, cancelButton and helpButton, with onOkClicked, onCancelClicked, onHelpClicked and onNoReminderClicked. The loading window's FileLabel, PlayNameLabel and ProgressBar1 become fileLabel, playNameLabel and progressBar, so the three windows share the style. This is a rename only. Captions, layout positions, answer strings and the visibility rules in Ask stay as they are.

The larger change is the backup window's mode. FormShow reads BackupCategoryOnly and BackupReminder, and the reminder text reads StartCounter. These globals leak between callers. The second backup test has to clear BackupReminder at its end, or the next test would see a reminder it never asked for. I could keep the globals and only rename them, but that leaves the hidden coupling. Instead I'll drop the three globals and give the window two setters. SetCategoryOnly(bool) sets categoryOnly_ and clears reminder_. SetReminder(int startCount) clears categoryOnly_, sets reminder_ and stores startCount_. Each setter fully decides the next showing, so a leftover flag from an earlier use can't combine with a new one. FormShow keeps the same rule, reminder only when not category-only, and now reads the members.

Other code has to follow. Every place that set BackupCategoryOnly before showing theBackupWindow must now call SetCategoryOnly. The start-up path that set BackupReminder and StartCounter must call SetReminder with its count. I still need to check where StartCounter was otherwise read or written, since it is removed from the header. Any other user needs its own source for the count. All references to the renamed members and handlers elsewhere, including any help or menu wiring, must be updated or the build breaks.

There are edge cases. A plain collection backup needs SetCategoryOnly(false), which also clears the reminder. That matters because the window is reused through theBackupWindow, and a reminder state from start-up must not survive into a later menu-driven backup. A caller that shows the window without calling either setter gets whatever mode the last call left. The callers need a look to confirm each one sets the mode first.

The tests should pin the same behaviour under the new names. The conflict dialog's message, list count and edit text stay the same. A blank-ish name " .." is rejected with "Please fill in a new Playname". "pick AGAIN." is tidied to "Pick again", and each answer button yields its answer. The loading window's labels and progress stay the same. For the backup window, SetCategoryOnly(true) gives the category title and lines and a hidden check box, and a cancelled file dialog leaves all three buttons enabled. SetReminder(25) gives "You have used this program 25 times.", and clicking the check box writes the Backup parameter off. The test needs no global reset afterwards.